Saving a setting whose value is wrapped in single quotes, like a mask written '.*', does not read back the same. Windows profile readers strip one pair of enclosing single quotes as well as double quotes, so the value loses its quotes. Such values should round-trip unchanged.

Right now NeedsQuotes marks a value for quoting when it starts or ends with a blank, or when it is at least two characters long and both begins and ends with a double quote. StringSet then writes it wrapped in quotes so the reader's stripping gives back the original. On Windows, though, the profile functions also drop one pair of enclosing single quotes, and NeedsQuotes misses that case. So '.*' is stored bare and reads back as .* with the quotes gone. The fix is to accept either quote character, as long as the first and last characters are the same one. The size check of at least two still applies, so a lone ' is left alone, and a leading-only 'a and it's are left alone because their first and last characters differ. Mixed ends like "x' do not count as enclosed.

I am moving the explanation of reader stripping to the comment on NeedsQuotes, since that is where the rule lives. The comment in StringSet then only gives examples. Probably nothing else needs to change, because the existing double-quote wrapping already protects an inner pair of single quotes. A round-trip test should cover '.*', "q", " x ", 'a, it's, '' and a lone ', each written, flushed, reopened and compared exactly.